The region properties dialog only edits the link, target frame, alternate text, title and other attributes. To put a region in an exact place, users have to drag it on the scene; they cannot type its coordinates. The dialog should show the region's coordinates below the texts and let users edit them. Show only the fields that fit the region's kind: corners for a rectangle, centre and radius for a circle, vertices for a polygon. OK with unusable coordinates should name the field and keep the dialog open. The whole edit should undo as one step.

Today TFormProperties lays out the link, target and alternate text, then the title and a read-only memo of the other attributes, with the page made taller by an extra height. MenuItemPropertiesClick copies the region's texts into the dialog. After OK it builds the new area from RegionArea of the region, so the geometry always stays as it was. It then pushes a TChangeTextsCommand. Nothing in this path can change coordinates, so the need is a real gap, not a bug in existing code.

I will give the dialog an optional MapArea Geometry that the caller fills, where none hides the coordinate fields. After OK the caller uses the typed geometry, keeps the source area from before, and pushes a renamed TChangePropertiesCommand so texts and coordinates undo together. Splitting coordinates into a second dialog would mean two modal steps and two undo entries for what users see as one edit, so one dialog is better. The fields sit in two rows of two below MemoOther, which takes more height. A polygon gets a single plain-text edit for its vertices, since its point count varies. Labels are made by makeLabelPanel, which I extend so a label in the second column can grow up to its own edit rather than the shared editLeft. Otherwise a translated "Centre Y:" or "Bottom:" could be cut off or overlap its edit.

Edge cases: only one kind's fields may be visible at a time, and every visible label must fit its text. Every field must stay inside the settings tab after the height change. accept() must refuse unusable input and name the field, and Geometry must come back unchanged when the typed texts still equal what was shown. That last part probably deserves its own tests.

The test I am adding here is data-driven over a rectangle, a circle and a polygon, expecting 4, 3 and 1 visible fields. For each QLabel on TabSheetSettings it finds the edit whose name swaps "Panel" for "Edit". It skips labels with no visible partner, and also PanelTitle and PanelOther, whose rows are not coordinates. It then checks four things: the label is visible, its text fits its contents rect, it ends left of its edit, and the edit lies below MemoOther and inside the tab. Using MapArea as a test column needs Q_DECLARE_METATYPE. The dialog is rejected, so RunDialog must return false.